The model-checking options header, and several sibling sources, are not laid out consistently. Short enums and validator declarations are spread over many lines. A trailing comment in the member block is off by one column from its neighbours. Some files use four-space indentation while others use two. I want the header, and the files around it, reformatted to the project's usual formatter style, with a wider line limit and two-space indentation. This keeps reviews focused on real changes instead of whitespace noise. Behaviour, names and values stay exactly as they are.

The options header declares `QBFSolver_t` and `PorMode_t` as int-backed enums with explicit values. Each enumerator sits on its own line. The three `validate` overloads for `Algorithm_t`, `QBFSolver_t` and `PorMode_t` each wrap their parameter list onto a second line. The `// 0 = unbounded` comment after `bmcDepth` is one column off the `// 0 = no limit` comment on `maxThreads`. None of this is wrong, but it looks like the formatter ran with a narrower column limit than the rest of the code now uses. The sibling files show the same drift: the hybrid checker body is indented with four spaces, and the options source and test file wrap lines that would fit on one.

I reformat whole files with the formatter rather than fixing lines by hand. That way the result is reproducible and the next formatter run leaves it alone. Under the wider limit, the two enums collapse to one line each, the validator declarations fit on single lines, and the trailing comments line up. I keep every enumerator value unchanged, since the option parser's word tables and any persisted or compared ints depend on them. The only edits are whitespace and line breaks, with no reordering and no renaming.

Other files need the same pass: the options source (`operator<<`, the `porWords` table, the option table), the hybrid model checker, and the engine comparison test. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.